The window-fit test that checks the import pane's boxes show six lines of a 20-line page depends on timing. The page view and text boxes can cut a page once they exceed their layout budget, so on a slow or loaded machine the test can fail. It should see the whole page every time.

Today TheImportPaneBoxesShowSixLinesOfAPage hands the page straight to WebViewCifra, textHTML and textPlain. Each of these views works under a layout budget, and the PageView tests show that past its budget a page ends early with a cut mark and a line saying so. This test measures how much of the page fits in the boxes, not how fast they lay it out. A run slow enough to hit the budget would shorten the page and break a check that has nothing to do with time.

I could raise the budget, but any finite figure still depends on machine speed. Instead, before showing the page I give all three views an empty budget with setLayoutBudget({}), so that in the test's words "the clock stands still" and the page shows whole. All three views need it, including both TextViews. The assertions stay as they are, still pinning six visible lines in each box.